The Markdown formatter's output doesn't always read back the same as its input on the block-directive road. Fuzzing turns up several such cases. One is a directive or Doxygen command that ends the text while the fence toggle is still on. Another is a directive whose opening brace sits on a line of its own. A third is code whose last line is blank. Printed text should parse back to the same tree on both roads.

Right now the formatter tracks the road's fence toggle (roadInCode) and the strikethrough depth, along with other state such as tightStart and directiveDepth. Beyond the directive depth, nothing records where it is in relation to directives. It can't tell whether the next output opens a fresh run of text that the parser reads as a unit, meaning a document or, on the directive road, the lines between directives. It also doesn't know whether the directive it is printing is the last one in the tree and runs to the end. That matters because a toggle left on, or a closing brace, changes how the trailing lines are read. I plan to add the runStart flag, a lazily computed pre-order number for the last directive or command, plus braceAlone and directiveEndsTree.

I'll compute the last directive's number once, walking subtree counts, and cache it. Recomputing it on every directive would cost too much. RoadReading::of also needs an inDirective argument, because a closing brace only matters inside a directive. The fuzz findings belong in the round-trip test on both roads, with and without wrapping.